The viewer test reads the window's own pixels to check what repaints left on screen. It does this inline: it flushes events, then copies the backing store. Other tests need the same snapshot. The test should use one shared way of getting the window's pixels, so every test compares the same thing and there is no drift between copies.

Right now leftByRepaints flushes posted events and processes events. It then takes form.backingStore()->paintDevice(). If that device is not a QImage, it returns an empty Shown. Otherwise it copies the image and pairs it with the pitch's offset in the form, scaled by devicePixelRatio. The pitch code is also moving to repaint regions that account for fractional scaling. So the same window snapshot is likely needed by more than this one test, probably the editor's tests. Keeping one copy of the flush-and-copy logic per test file invites drift.

I will move that logic into a shared support helper, windowPixels(&form), and drop the local QBackingStore include. The helper has to keep the same behaviour: flush pending events before reading, and yield an empty image when the store is not image-backed. Existing callers probably rely on that empty result to skip the check. The offset and ratio stay computed here. A test should still show that a repaint-only change is visible in the snapshot at a fractional scale.